The handpiece simulator tool cannot stand in for a first-generation (tw-usb) handpiece on a serial port. It can only show, fault and dump a handpiece file, so the host's RS232 link has no device to test against. We want handsim to serve a handpiece file on a named COM port until standard input closes. It should also inject serial faults: dropped bytes, bad sums or XOR, wrong packet numbers, NACKs, going silent and sending garbage. That way the serial search, commands and error handling can be exercised without hardware.

Today main dispatches only show, fault and dump, and anything else falls through to usage(). The host side is gaining a serial transport: bReset and the packet hooks now call the RS232 functions instead of returning false or -1. The fault parser is gaining serial rules, and there is a poke into simulator RAM. So the tool needs a way to run the serial firmware against a port. I add a "serve FILE --port COMn" form. It matches only with exactly five arguments and a literal "--port" via std::strcmp, so I need to make sure <cstring> is available. The serving itself lives in a separate function, handsim_serve, declared here and defined elsewhere, because opening a COM port is Windows API work.

On non-Windows builds I don't drop the command. I return fail() with a message saying serve needs Windows and to run handsim.exe under Wine, so the user learns why instead of just seeing usage. The usage text documents the new form and the serial rule names with their parameters. Those are what users type, so they must match the parser's names: sdrop, ssum, sxor, snumber, snack, ssilent and sgarbage. A test should check that serve with a wrong flag or the wrong argument count still prints usage.